The probe code no longer matches our formatting rules. In the header that describes the video stream, some one-line accessors run past the column limit and the trailing comments on the first fields are not aligned with the rest. Bring it in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay small and readable.

In ClipVideoStream, frameRate() and displayAspect() each fit their whole body on one long line, which goes past the column limit. The trailing comments on streamIndex, codecName and width sit one column further right than the formatter puts them. The neighbouring files under probe have the same issue: long signatures, failure returns and test assertions are written on single lines, and some include and using lists are out of order. This is a formatter pass, not a rewrite. I wrap frameRate() into a braced body with its return on its own line. I break the conditional in displayAspect() at the question mark and the colon. I pull the comments back one column. Conditions, the 0.0 fallbacks and the arithmetic all stay exactly as they are.

The other files get the same treatment: wrapping, and include and using order. Nothing depends on the changes beyond whitespace and order. No new test is needed. The existing probe and bad-input suites should still build and pass unchanged, and running the formatter again should leave these files alone.